The metaball surface tracker spends more time than it should on each cube it walks into. Every step to a neighbouring cube re-reads all eight corner signs, including the four it just shared with the previous cube. A cube whose triangles reuse an edge asks for that edge vertex more than once. Field values and edge vertex slots live in two separate per-vertex arrays. Separately, when balls of enormous positive and negative strength meet, edge crossings can come out as NaN positions. I want faster tracking that produces the same mesh, and only finite vertex positions.

Today ProcessCube works out a cube's corner mask by calling GridValue for all eight corners, marks the cube visited, and emits triangles by calling EdgeVertex for every triangle corner. PushNeighbour steps from the top of the stack through one face and calls ProcessCube on the new cube. That cube shares four corners with top, whose mask already records their signs, yet they are looked up in the cache again. Per-vertex state is split in two: g.cache holds the field values, and g.edgeVertex holds three slots per vertex at index * 3 + axis. So one edge crossing touches two distant arrays.

I plan to merge both into one GridVertex per lattice vertex, holding the field and three edge vertex slots, so a lookup hits one place. Resetting becomes a single assignment of GridVertex{}, both on resize and for each touched index. This depends on the struct's defaults: the field has to start at the uncomputed sentinel, which GridValue detects as below -190000, and the slots at -1. MetaballGrid's declaration elsewhere has to change to match, and any other readers of cache or edgeVertex need checking.

To carry signs across a step, I build a constexpr table, kCarriedCorners. For each face and each corner of the new cube, it gives the corner of the old cube at the same lattice point, or -1 for the four corners beyond the shared face. I derive it from kCorners and kFaces instead of writing it by hand, so it cannot drift from them. ProcessCube becomes a thin wrapper over an internal FollowCube that takes a mask of known corners. It seeds the mask with entry.mask & known and calls GridValue only for the rest. PushNeighbour fills next.mask from top.mask through the table before calling it. Masking with known also discards any stale bits in next.mask outside the known corners. I prefer this to a smarter cache because the sign is already at hand in top.mask and needs no memory access at all. Skipping those lookups is sound because top's corners were all computed when top was processed, so EdgeVertex can still read their field values from the cache.

Inside a cube I also keep a small per-edge array, so each edge vertex is fetched once even when several triangles use it. The global slot cache already makes repeat calls return the same index, so the mesh is unchanged. This only saves work.

The NaN case sits in EdgeVertex. If a and b are infinite with opposite signs, a - b is infinite and a / (a - b) is NaN. That NaN flows through std::clamp into the vertex position. I test the ratio with std::isnan and fall back to 0.5, the middle of the edge, rather than clamping something meaningless. Finite values keep the existing clamp to kEdgeMargin.

Tests should pin down that tracking a few scenes gives exactly the same triangles and point counts as before. They should cover repeated frames at the same resolution, which reuse the touched-reset path, and a resolution change. Another test should place two balls of extreme opposite strength and assert that every emitted point is finite. Checking kCarriedCorners against kFaces, four corners carried per face and each landing on the matching old corner, is also worth a test.